The benchmark code carries small leftovers that make it harder to read. One header comment has a line that runs past the usual width. The SFTP setup resets a pointer that is freshly made and already empty. The delay proxy declares a mutex and its include, and probably uses neither. Tidy these up without changing what the benchmark does.

In SftpAccess, side is a local TSftpSide that was just default-constructed, so side.Access.reset() runs on a holder that is already empty. It does nothing, but it makes a reader wonder whether Access could hold something at that point, so I drop it. The comment on the speed ratio has one line much longer than the lines around it. I rewrap it so "ours" moves to the next line, and the wording stays the same.

In the delay proxy, FMutex sits next to FConnections. That suggests the connection list is shared across threads and guarded. I still need to check that nothing in the proxy's source locks it. If nothing does, the member and the <mutex> include only mislead, and both can go.

None of this changes behaviour, so no new test is needed. The benchmark should still build and run as before, and the proxy should still relay through FThread.